When a window's picture is hidden (the window or the source becomes invisible, or there are no pixels), only a canvas-sized rectangle is blacked out. If the picture was shown larger than that, for example scaled up in the client area, stale pixels stay visible. The whole previously used area should go black.

Right now PresentWindow, on the transition away from shown, calls PaintBlack over a rectangle from the origin with width (w.width & ~3) + 4 and height w.height. That covers the canvas width rounded up past a multiple of 4, but nothing beyond it. When the presented image was scaled to fill a client larger than the canvas, the rest of the old frame stays on screen. I could track the last presented destination rectangle instead, but querying engine.platform.WindowClientRect at that moment is simpler. It also covers a client that was resized while the picture was shown.

I take the larger of each dimension, so the rounded canvas width is still covered when the client is narrower. The view-offset helper UpdateViewOffset is being dropped elsewhere, so I don't rely on an offset here. A test should hide a window whose client exceeds the canvas and check that the black rectangle spans the full client. It should also check that a small client still gets the rounded canvas width.